The File > Import > Lab Analysis menu item does nothing when chosen. It has a label and a status tip, but no handler is wired to it. A laboratory cannot open the Excel import dialog from the main window. That means it cannot map a report, save the mapping as a script, or import the sheet or its CSV. The menu item should open the Excel import dialog, working against the current lists and lab results, the same way the other import actions do.

In buildActions, every neighbouring action passes a member function to makeAction. FileImportXMLResult and ImportRegulation are examples. ImportExcelLabResult is the only one given just a label and a tip, so the action is created and then triggers nothing. The Excel import dialog, TImportExcelForm in lab/ImportExcelForm.h, is the piece to open. This file doesn't include it yet. I'll add the include, declare ImportExcelLabResultExecute in the main form header next to the other Execute slots, and pass it to makeAction.

The handler builds the dialog on the stack from labContext() with the main form as parent and hands it to RunDialog. I'm not passing the lists or the database separately, because labContext() already gathers what the lab dialogs need. Using RunDialog rather than calling exec() directly keeps the import consistent with the other dialogs and lets the test harness intercept it through expectDialog. Whether the action is enabled probably still depends on UpdateActions, which I should check.

The road test should pin down several things. The menu path opens a TImportExcelForm whose Context.Lists and Context.LabResults are the main form's own objects. Browsing to a sheet enables the Import button. Saving the mapping through the script picker sets ScriptSaved. A missing client prompts to add the company. The CSV of the same report then imports through the saved script.